The main window class exposes every widget from its designer form directly as a member, so anything that includes the window's header sees, and can reach, the whole generated form. The tests also poke at those widgets straight through the window object. I want the form's widgets to be a private detail of the window: the window's header should stop dragging in the generated form, and tests should reach controls some other way. Editing, test-send, loading and look-and-feel behaviour must stay exactly as it is. This keeps the class interface small and rebuilds cheaper.

Right now the constructor calls setupUi(this) unqualified, which probably means TForm1 inherits the generated Ui::TForm1. Every widget becomes a plain member: startSweep, endSweep, Selector, travel, Label6, baudSelector, Edit1, the radio buttons, ScrollBar1, Button1, Panel1 and the labels used in applyLookAndFeel. The handlers in the sweep editing code read and set these by bare name, and so do settingsInWindow and loadSettingsFrom. Because the window's header has to include the generated form for that inheritance, every includer pays for it and can touch any control.

The need is not a bug but a coupling. Tests call form()->travel, form()->startSweep and similar, so the generated layout has become part of the window's public surface. Renaming a widget in the designer would ripple into code that should not care.

I'll have TForm1 own the form through a std::unique_ptr<Ui::TForm1> named ui, created in the member initializer list just before m_desktop, and call ui->setupUi(this) where setupUi(this) runs now. The widgets are still parented to the window, so Qt still deletes them; the Ui object only holds pointers, and freeing it is harmless. Other options suggest themselves, such as keeping the generated class as a plain value member, or using private inheritance. A value member would keep the header needing the generated definition. Private inheritance hides access but not the include. With a pointer the header only needs a forward declaration of Ui::TForm1. That also means the destructor probably has to be defined out of line in a source file that sees the full type, which I need to check in the header. Each source file that touches widgets then includes ui_tform1.h itself: the editing file, the settings-file code and the window's main source.

The rest is mechanical: every bare widget name becomes ui->name, and the logic stays exactly as written. In startSweepChange and endSweepChange the clamp still sets the bar inside its own handler, so the nested rerun that stores and sends a corrected edit twice is unchanged, and the existing comment still describes it. SelectorChange still sets both bars under QuietSweepBars and recomputes both dial angles. The drag code keeps its clamps against minimumGap, zero and dialTopAngle and still sends one message per move. sendTestPosition still converts the Edit1 address before opening the port, choosing Mini SSC or native by RadioButton5. A few lines grow past the width limit and need rewrapping, but nothing else about them changes. In loadSettingsFrom the ordering that the comments insist on must survive: baud text first, Edit1 set to "0", the radio choices, recalcBaudAndCapacity, then the real address. After that comes servo 0 through Selector and the two bars.

One edge to watch is that ui has to exist before anything touches a widget. setFont(layoutFont()) runs before setupUi and touches none, and applyLookAndFeel and makeAccessible run after it, so the order holds. Any handler connected during setup would also find ui already built, because the initializer list runs first.

The tests can no longer reach form()->travel. The editing fixture gets its own handles to the controls, through an accessor over the fresh window's set, which is probably filled by object-name lookups like the findChild<ScrollBar *> call already used in barEdits. The tests should keep pinning exactly what they do now: bar positions after a clamped edit, the stored sweep starts and ends, both dial angles on the record and on travel, and the bytes sent. They should also check that sweepEventsEnabled is back on after each edit, and that a port that is present but not chosen only stores and draws.